The rule for when the results window shows its "only a SELECT gives rows" notice lives inline in MainWindow::showResults, so nothing tests it. It should be a core, testable rule: an empty box or a SELECT gets no notice, and any other statement does.

Right now MainWindow::showResults reads the exercise's statementText() and turns on showSelectOnlyNotice when the text is non-empty and does not start with "SELECT". The check is sound, but it lives in UI code that the core test suite cannot reach. I'll move that predicate into the statement-routing module next to closeUpBrackets as an exported givesNoRows, and have showResults call it. I'll keep the same meaning: an empty box gives false, a plain prefix match on "SELECT" gives false, and everything else gives true. The statement is compared as tidied, in capitals, so I won't add case folding or trimming. showResults needs to include the routing header.

The test should pin down a few cases. A SELECT gives false and an empty string gives false. DELETE gives true. A CREATE VIEW that contains a SELECT gives true. An UPDATE with 'SELECT' inside a string literal gives true. Together these show that only the leading keyword counts.